Opening the program with a huge list file stalls it: the whole file is read and parsed before the window appears, however large it is. I want a load to take only a bounded first part of the file, measured both in entries and in bytes, so the window opens at once. Whatever was read should still be loaded into the list, and the user should be told, in their language, that the file went past a limit and only its first part was loaded. The file on disk must not be overwritten at close, because what was left unread would be lost.

Today `load_list` calls `sys::read_whole_file` on the chosen path, checks that the bytes are UTF-8, and parses every line into `ListLoad::entries`, skipping lines that do not parse. Nothing bounds either step. `ListLoad::left_unread()` is true only for `kLocked` and `kFailed`; it is what keeps a file from being overwritten at the end of the session (see `OldFile::kKeep`). A huge file therefore blocks the window from opening, and there is no state that represents "loaded, but only partly".

I will add two limits with defaults, a count of entries and a count of bytes, passed to `load_list` as an optional third argument. The defaults come from the data: the entry limit is 100000, and the byte limit is large enough to hold that many entries of the longest line the program writes more than three times over. A test should check that relationship against `format_entry_line` of an extreme `ClickEntry` rather than a hard-coded length. Reading the whole file and then stopping after N entries would not help, because the cost is in the read itself. Failing the load outright would throw away everything. So the sys layer needs a bounded read that returns at most the limit and also says whether the file continues past it. A `more` flag on `FileRead` fits, and for `read_whole_file` it is always false.

A capped load is still `kLoaded`, with a new `capped` flag set and `error` carrying the usual localized header, a line break, and a description of the limit that was hit. The entries are applied first and the message is shown after. I will rename `left_unread()` to `not_all_read()` and make it also return true when `capped`, since a partly read file must survive the session just as a locked one does. The old name no longer describes the capped case. Its callers and the existing tests need updating, and the caller that shows `error` for failures probably needs a look so that it shows it for a capped load too.

The byte cut is where the edge cases are. When the read stops early, the text after the last line break is a fragment. It must be dropped, because "3x0,0,0,1000" cut from a longer line would parse as a valid entry. It may also end partway through a multi-byte character, so the UTF-8 check has to run only on the part that will be parsed. Invalid bytes before the cut must still fail the load with the usual UTF-8 text. If no line break falls within the limit, nothing is loaded, but the load is still capped. A cut that lands exactly on a line break also counts as capped when the file goes on. A file exactly as long as the limit, including an unended last line of that length, is not capped.

The entry limit counts only parsed entries. If only unparseable lines follow the limit, the load is not capped. When both limits apply, whichever is reached first names the message; when the entry limit fills before the byte cut, the entry message wins. The byte text prints whole mebibytes as "N MiB" and anything else as "N bytes".

The tests should be a table over small custom limits, checking the entries, `not_all_read()`, and the exact error text for each case. I also want one test at the defaults with 100000 lines and then one line more, in Korean, to pin the localized header, and a Windows test that reads the start of a file another program holds open for writing, under a non-ASCII name.